The end-to-end sync test covers the word list. It checks that marks made in the main window reach the server with the promised ability and one more study count, even when the server is down for a while. The spelling mode has no such coverage. Nothing shows that switching to "单词拼写" from the book menu and spelling a word correctly records it on the server under the spelling category, and not under the list's category. A test is wanted that drives this through the real window and checks the server's records. A regression in how spelling marks are sent would then be caught.

Today the test starts from the fixture, signs in, arranges and activates the queue world, and drives the standard list strategy. It then waits for the client's queue to drain and reads the embedded reference server's word state for category 0. Each case ends by stopping the world and loading it again. Spelling is a separate layer with its own category, 31, judging by the server's BookCategory comment that spelling and dictation use their own. None of that path is exercised end to end. I want one more slot that follows the user's route: open the book menu, pick the action named mmiBook2, check that its text is "单词拼写", and trigger it.

After the trigger I expect exactly one layer, with a TSpell2Strategy on top and the centre's StudyCategory at 31. So I need the Spell2Strategy header, and QMenu and QAction to find the action. I set Config.SpellOption1 to 0 before showing the window. That should keep the spelling layer in its plain input mode, though I should confirm what that option controls. The first word should have ShowCount 1. Before typing, I record its WordId, the book id, its StudyCount, and NextAbility(1), because a first-try correct spelling corresponds to state 1. I type the name into the spell memo's input box and press Return. That should set AnsweredRight but not commit. An Enter sent through the host's Perform(13, 0) then commits and advances to a different word.

On the server side I wait for the queue, up to 20 seconds, and require zero pending. I then check that the state for category 31 exists, has the expected ability, and has count plus one. I also assert that no state exists for category 0 on the same book and word. That is the key negative check: a mark filed under the list's category would look fine if I only checked existence somewhere.

Edge cases matter here. The word must actually change after commit, otherwise a duplicate or stuck mark could pass. Using NextAbility from the word itself, rather than a hard-coded number, keeps the test tied to the promised ability. Afterwards I stop the world and reload it, the same as the other slot does, so later tests start clean.